The grid now has real scroll bars with proportional thumbs, but the paint benchmarks still show every grid with no scroll bars at all. Nothing measures what the thumbs cost on a million-row grid. The thumbs are recomputed before every paint, so if that work grows with the row count it would go unnoticed. Nothing measures paging down either. I want the benchmarks to report how a million-row grid with both bars and proportional thumbs paints compared with a 100-row one. They should also report how one page down and its repaint compare with a full repaint.

Today every benchmark builds its screen through ShownGrid. Its constructor always calls SetScrollBars(ssNone), scrolls to a top row and fills 60 rows of text starting there. The fixed rows keep their own indices. The existing million-row benchmark compares one screen at row 500000 of a 1,000,000-row grid against a 100-row grid, and the scroll bars never take part. Proportional thumbs, though, are recomputed before every paint. If that computation walks the rows, for instance summing heights, it costs in proportion to RowCount. The existing measurement cannot see that.

The cheapest route is to extend ShownGrid rather than write a second fixture. I will add two trailing parameters with defaults that keep today's behaviour: a proportional flag and a count of filled rows defaulting to 60. When the flag is set, the grid gets ssBoth and SetScrollProportional(true). When it is not, it gets ssNone and proportional false, which is the current setup. The existing benchmarks therefore measure what they measured before. A new benchmark then mirrors BM_MillionRowsAgainstHundred with the flag on and reports rows100_ms, rows1000000_ms and their ratio. A ratio near one means the thumb work does not scale with row count.

Paging down is a different kind of measurement. BestPaint sends WM_PAINT with an off-screen bitmap, so it always paints everything. A page down should instead go through the window's own path: WM_VSCROLL with SB_PAGEDOWN moves the top row and invalidates, and UpdateWindow paints whatever was invalidated. To compare like with like, the reference is also done through the window, with InvalidateRect of the whole client area and then UpdateWindow. I send the scroll message with Perform on the grid rather than posting it, so it runs synchronously inside the timed span. This needs the win32 user header for InvalidateRect, UpdateWindow, MAKEWPARAM and SB_PAGEDOWN.

The edge case that matters is what the pages show. Each round pages further down, and a page landing on empty rows would paint cheaper than the full repaint of a text screen, which would flatter the ratio. So this benchmark fills 60 × (Rounds + 2) rows from the top row on. That assumes a page is at most 60 rows at this height, which is probably true with the default row heights, since the other benchmarks treat 60 rows as a full screen. A first untimed full paint warms up fonts and caches. After it, each round times one full paint and one page down, and keeps the minimum of each, as the other benchmarks do. Starting at 500000 keeps the pages far from the end of the grid, so no page down is clipped.

The header comment of the file has to describe both additions: the proportional variant of the rows benchmark, and the page-down comparison against one full repaint. The grid's public interface also needs a look, to confirm it offers SetScrollProportional and a SetScrollBars that also passes the value to the framework grid. The constructor relies on both.

What these benchmarks should show: large_over_small in the proportional run staying close to the plain run's ratio, so thumbs add no work that grows with rows. They should also show page_over_full not exceeding one by much. A page down must not cost more than repainting everything, and it must not trigger extra full repaints, for instance from the framework resetting scroll ranges and pages.